Foreign towns outside the thirty countries and states that have a zone-rule file get one fixed zone all year. So Chicago, New York, Madrid, Sao Paulo and other towns never switch to summer time, and a chart cast on 4 July 1976 in New York uses 5 h West instead of 4 h (EDT). Such towns should take the zone and abbreviation in force on the chart's date. Since this means reading and walking a rule file, its cost for a typical town should be measured.

Today ZoneRuleFileName maps a town's rule number, columns 76-77, to one of the thirty names in kZoneRuleFileNames. Any other number returns nullptr, and ZoneOfForeignTownLine then falls back to ZoneOfOwnZoneTown, which gives the town's fixed own zone. I'll keep the thirty named files and number further files "Zone 31.zon" to "Zone 99.zon" for the other clocks. This is better than growing the name table by hand. The function will return a std::string and build the numbered name. The array bound becomes kNamedZoneRuleFileCount, and kZoneRuleFileCount becomes the upper limit. An empty name still means the town has its own zone. The factory foreign towns file must point Chicago, Buenos Aires and others at the new files.

Tests should pin down summer against winter for Chicago, New York in 1976, Madrid and Beijing. They should also cover southern summers, zones off the whole hour such as Tehran and Kathmandu, and Sao Paulo dropping summer time. The Buenos Aires seam and the New York dialog test will change too. In this benchmark file I'm adding a per-call timing of ZoneOfForeignTownLine. Chicago has a long rule file, and Paris uses a named one for comparison.